This source file no longer matches the project's formatting style. The history includes sit out of alphabetical order after the platform ones, and one long XML-loading call is wrapped awkwardly. It should be tidied to the house style so that formatting runs leave it alone and real edits stay easy to read in review.

The include block lists the project headers alphabetically, except that "history/EarlierReport.h" and "history/ReportComparison.h" come after the "platform/..." group. By path they belong before it. In Class_Initialize, the branch that keeps entries in memory builds a skeleton document with mReportDoc->loadXml. That call breaks after the closing parenthesis of the arg(...) expression and leaves .toUtf8() hanging on its own continuation line. The preferred wrap breaks right after loadXml's opening parenthesis and keeps the whole expression on one indented line. Several other files are being reflowed the same way, probably by the same formatter pass, so I am matching that style and not hand-picking wraps or fencing the code off from the formatter.

Behaviour does not change. The XML string, its element names and the early return all stay the same. The one real risk is the include order. If either history header quietly depends on a platform header being included first, moving it up would break the build. I need to check that they are self-contained. No new test is needed. The existing tests should pass unchanged, and running the formatter again over this file should produce no further edits.